With many probe cells on screen in the curve view, every plot repaints its whole scenery (background, grid, axes and tick labels) on each frame. Yet most cells show the same time window and Y range, so they draw identical scenery again and again, and this costs window-thread CPU per batch. Cells that look the same should draw that scenery once between them, and each should then draw only its own data. Every plot must still look pixel-for-pixel as it does today, and a cell zoomed on its own must keep its own look.

Today replot_now simply clears stale_ after a full QCustomPlot replot into the buffers, so every cell lays out and draws its grid, axes and labels itself. When cells share ranges and size, all of that work is repeated. My plan is to put the "main" layer into a buffer of its own, in lmBuffered mode. Then the scenery below it (background and grid) and the scenery above it (axes) sit in separate buffers from the data. Another plot's captured scenery can be drawn under and over this plot's freshly drawn data.

To make this work the header needs a SceneryKey that describes what decides the look, plus a shared Scenery pointer and a few private helpers: buffers_fit, draw_data_only and capture_scenery. To tell whether its buffers are still valid, it also records a counter of full draws and the size and device pixel ratio of the last full draw. After a full draw, the plot offers its scenery to a cache lazily. The offer closure checks that the plot still exists, that no newer full draw has happened, and that its buffers still fit.

A key is matched against this plot's last layout. New ranges can change tick label widths, so if the first match fails I lay the plot out again and retry once. A background pixmap is never compared, so it marks the key unknown. I will add shares_scenery, and a static switch that turns sharing off and clears the cache. A test can then compare grabs with sharing on and off and require them to be identical, check that a zoomed cell draws its own scenery, and check that at least half of the visible cells share.